When printing from the preview to a PDF fails partway, for example on a full disk, nothing tells the user. The old PDF may be left damaged. A failed print should say so with the cause, keep the previous file intact, and let the next print work normally.

In PrintPages, a failed BeginDoc shows a fixed message saying the printer could not be opened. EndDoc returns void, so a document that could not be finished is simply ignored. With a PDF target, a write that runs out of room after BeginDoc succeeded goes unreported. The printer is gaining a bool EndDoc and an ErrorText holding the file and cause, and I should use both. If BeginDoc fails and ErrorText is set, I show "印刷できません." with that text, and otherwise I keep the old message. If EndDoc returns false, I show the same prefix with ErrorText. Keeping the old file is the printer's job, since it writes to a temporary beside it, so the preview only needs to report the failure.

lastPrinted_ is still filled as each page is rendered, and I leave that as it is. A test should print one page to get a good PDF, then print again under a 4096-byte size limit. It should expect exactly one message that starts with the prefix and an unchanged file. After the file is removed, one more print should add no message and produce a one-page PDF.